Today the `decide` command reads its arguments, takes in and repairs its inputs, and picks the seed all inside its own run, where nothing else can reach that step. Other callers need the same setup, done exactly as `decide` does it: same errors, same `--strict` refusals, same seed rules. Without it, the logic would be copied and the copies would drift apart.

Right now runDecide parses through startCommand with a lambda over parse, which fills a DecideRequest and InMemoryInputs. It then calls Repair_Variables and sets request.settings.seed from the given seed, or from seedFromClock when none is given. All of this sits inline, so only runDecide gets the prepared inputs and settings. I'll pull it into readDecideRun in the header. It returns a DecideRun holding the repaired inputs, the settings with the seed set, the output format, and the last --unit document. Error reporting stays with the caller. A UsageError is thrown, and the command name is passed in so messages carry the caller's name rather than a hard-coded "decide".

A --strict refusal already prints its reasons to err. It therefore needs a separate InputsRefused subclass of UsageError, so runDecide can return its status without repeating usage text. Order matters when catching: InputsRefused has to be caught before UsageError. A test should check that a fixed --seed survives and that inputs come back repaired. It should also check that a strict refusal returns the usual status with no extra usage message.